Large terrestrial networks processed by the command-line tool run slower than they could, because the heap never uses huge pages. The GUI is getting huge-page support, and the batch tool should get it too. It should happen only when the inputs are big enough for the gain to outweigh a restart of a few milliseconds. The result and the arguments the user gave must be exactly the same as in a normal run.

Today main parses the options, prints help when asked, and then dispatches straight to PrikazCheck, PrikazTransform and the other commands without touching the allocator. The GUI side calls PovolitVelkeStranky(argv) before anything is allocated, and that call may start the program once more. For the CLI, small checks are the common case, so paying a restart every time is not worth it. I gate the call on the total size of the input files. I add up file_size over the main inputs, the fixed and given points, and every supplement list. I use the error_code overload so that a missing or unreadable file counts as zero and never throws; the command itself reports that file later. The cutoff is 200 KiB.

The call goes after help handling and before the try block that runs commands. Argument parsing has already allocated by then, which is probably harmless because a restart resets the process. The restarted program has to see identical argv, including paths with spaces, and a user's own GLIBC_TUNABLES setting (glibc.malloc.hugetlb=0) should suppress the restart. A test should build an input above the threshold named with a blank. It runs adjust once normally and once with the tunable set, restoring the environment afterwards. Both runs must exit cleanly and write byte-identical JSON.